When a view merges several files by time, the commands that browse away from the tail still act on the first file alone. Going to a line, loading earlier rows, or jumping to the start of the file would show a stretch of one file and leave out the other files' lines from the same span. The merged view would then mislead. In a merged view these commands should do nothing rather than show a partial picture.

Today ShowLineAt passes straight through to ShowLineIn on `followed`. LoadEarlierRows and LoadStartOfFile check that `followed` has an open handle, then load a stretch of that file through ShowLineIn. A merged view now holds the tails of up to kMaxViewFiles files, interleaved by stamp. Any of these three paths would replace that view with lines from the first file only. The other files' lines for the same span would be missing, and nothing would say so. Reading the matching stretches of every file and merging them is a larger piece of work than this: it needs per-file line lookup and sorting of the merged batch. For now I keep merged views tail-only. While Merging() is true, ShowLineAt returns -1 and the two loaders return early: false from LoadEarlierRows, nothing from LoadStartOfFile.

Callers of ShowLineAt probably already treat -1 as "could not show", but that needs a look, as does whether the host greys out or reports these commands. I leave LoadLaterRows alone here and should check whether it needs the same guard. A test should check three things. With two files merged, each of these calls leaves the view's rows unchanged. ShowLineAt returns -1. With a single file, the behaviour is as before.